A C host can only build a voucher one call at a time: it puts the header, then each line, and then checks the balance. Each statement is written as it goes, so a voucher that fails halfway leaves a partial voucher in the database. Hosts need a way to post a whole manual voucher in one call, all or nothing. The voucher's fields should be checked up front, with errors that name the header field, or the line and field, that is wrong.

Today the dispatch layer converts arguments only member by member, through Invoke and the helpers that feed the Encabezado and Detalle puts. Polizas is getting post_voucher, which takes a tPlEncabezado and a vector of tPlDetalle. The C entry point receives flat variants, so something has to turn 12 header variants plus 7 per line into those records. I am declaring voucher_from next to Invoke for this, and it reuses header_from and line_from so the conversion rules are the same as the puts use. The alternative is for the C side to call the puts through Invoke once per line, but that brings back the piecemeal writing.

The counts are checked first. A header that does not have exactly 12 fields, or a line count that is not a multiple of 7, returns BadParamCount. A conversion failure returns TypeMismatch, and the message names the header field or the line and field, counting from 1. For a line, bad_arg is set to that line's start plus the field's position. voucher_from must be noexcept and must clear out.lines before filling them. Tests should cover the count errors, the text of the type-mismatch messages and the bad_arg offsets, and an empty set of lines. An empty set passes conversion here; rejecting it is left to post_voucher.